Rebuilding a request URL before it is handed to the transfer mangles addresses and can send requests to the wrong port. A URL with a user part ("u:p@host") loses its host. An IPv6 literal such as "[::1]" is cut inside its brackets. "http://host:443/" comes out as "http://host/" with port 443 reported, though http then reaches port 80. A bad port such as ":99999", ":0" or ":80x" is silently dropped or rounded to 80. The wanted result: each address keeps its host, only the scheme's own default port is left out, and an address with an invalid port goes on unchanged.

Today RebuildUrl takes the text between "://" and the first '/' or '?' as the host. It then looks for the last ':' in that text and reads the number after it with _wtoi. If the number lies between 1 and 65535 it becomes the port. The host is cut at that colon whether the number was accepted or not. The port is dropped from the result when it is 80 or 443, whichever the scheme is. Several things go wrong. In "u:p@h.example" the last colon belongs to the password, so the host shrinks to "u". In "[::1]" the colon sits inside the brackets, so "1]" reads as port 1. _wtoi also accepts "80x" as 80. An out-of-range value leaves the port at 80 but still removes the text. Since '#' does not end the authority, a fragment sticks to the host. And http on 443 or https on 80 loses the port that was asked for.

I will treat the part after "://" as an authority that ends at '/', '?' or '#'. The host starts after the last '@'. If a ']' follows, the port colon is searched from there, so IPv6 colons are skipped. The port text must be digits only, at most five of them, and its value from 1 to 65535. I check this strictly myself instead of relying on _wtoi. I considered cutting the bad text off and defaulting to 80, but that quietly sends the request somewhere the caller never named. Returning the URL untouched lets the transfer refuse it.

The port is left out only when it equals the scheme's default: 443 for https, compared without regard to case, and 80 otherwise. When no port is written, *port stays 80, even for https. The existing test expects that, so I keep it. The user part and the rest of the URL are kept exactly as given.

The header comment for RebuildUrl needs to state the per-scheme default and the unchanged hand-off. The tests should pin down these cases: http on 443 and https on 80 keep their port; a user part with and without a port; "[::1]" bare, with :80, and with :8080 before a fragment; and ":99999", ":0" and ":80x" handed on as given with port 80.